The Gaussian draw of the random source always calls the standard square root and logarithm, compiled away in its own source file. The model is being made able to run with a chosen set of transcendental functions. Random draws then have to use that same set, so that results can be pinned to it and stay reproducible.

Right now CRandomSource::Gaussian lives in the .cpp next to Uniform. It is a polar-method draw: it keeps drawing x and y in the float-rounded unit disc, rejects s at or above 1 and a zero float s, then scales by sqrt(-2 log s / s). It returns y times that factor and keeps the float-rounded x times the factor as the spare. The sqrt and log are hard-wired to std::. The population model is getting a RunWith<Math> that threads a math policy through sampling and dynamics. Without a change here, Gaussian would be the one place that ignores the policy.

I'll make Gaussian a member template over Math, defaulting to StandardMath so existing callers compile unchanged. Because it is a template, its body moves into the header, which pulls in math_calls.h. The .cpp then drops the body and <cmath>. Everything else has to stay the same: the float/double mix, the order of the two Uniform calls, and the spare handling. A test should check that, from a fixed seed, the default Gaussian<StandardMath> gives a sequence of values identical to before, spare values included.